Starting a new event over an existing unit database loses results. The old database is backed up and deleted, but its ledger of handled rows stays beside the path. The new database numbers its rows from 1 again, so the poller skips fresh results as already handled. The old ledger should go with the backup, and each new database should start with no ledger.

Today createUnitDatabase copies the existing database to unitBackupPath, deletes the "-wal" and "-shm" files, and deletes the database. If ec is set or db->exists() still holds, it reports that the file is probably still open. The comment says the ledger belongs to its file, but nothing moves it, so ledgerPath(res.path) still holds the old row IDs. I could delete the ledger along with the WAL files. But it is the record of which rows of the backed-up database were handled, so it should stay with the backup. A moveLedger in the result poller code keeps that rule in one place. It returns false and leaves the ledger in place when the move fails.

The order matters. I move the ledger first. If that fails, I leave the database alone and give the usual message. If the move works, I delete the WAL files and the database. If that fails, or the database is still there, I move the ledger back from the backup so the old database and its ledger stay together. Separately, the ledger now records each row's content, so a reused ID is not passed over by mistake. A test should check three things: a new event on an old database reads rows starting again at ID 1; the ledger ends up next to the backup; and a failed removal leaves the ledger at the original path.